Turnout for an election is recomputed from the whole register on every request, which is slow for large registers. The wanted outcome is per-area turnout counts kept beside the open connection, so turnout answers come from those counts. Every write that moves a voter between areas, or into or out of the register, must keep the counts correct, so answers stay identical to a full recount.

Kept turnout counts are being introduced on the domain side. They are keyed by area label, with an empty area shown as "Unassigned". They are built on first use and dropped on rollback. The voter writes in this file, insertVoter and updateVoterTx, currently run their statements and return without telling anyone, so kept counts would drift as soon as a voter is created or has its polling area edited. After a successful insert I call noteVoterArea with no "before" (nullopt) and the new PA. Presumably that does nothing when no counts are kept for the profile.

An update is harder, because the voter's area before the change is unknown, and so is whether it is still an active voter of the profile afterwards. Reading that costs queries, so I check turnoutTracked first and read activeVoterPA only when counts are kept for this profile. I read it again after the statement succeeds, re-checking turnoutTracked in case the counts were dropped in between. If either read fails, I call tx.dropDerived() instead of guessing, and the counts get rebuilt on the next turnout. Cases to watch are moves between labels that differ only in case, and between an empty area and a literal "Unassigned". The test should compare the kept Turnout against turnoutFromRegister over a random history of creates, edits, imports, rollbacks, marks and reopens.